Code that selects a GDI object into a DC for the length of a scope does it by declaring a guard variable by hand. Written wrongly, the restore can happen at once. Every such selection, including those in the TCanvas test, should use one clear scoped idiom.

Today the TCanvas test builds SelectGuard objects directly. It selects the blue pen and the navy brush inside an inner block, then selects the OEM_FIXED_FONT stock font before it draws the text a second time. The form works, but a constructor call is easy to get wrong. If I write it as an unnamed temporary, it restores the old object on the same line and the code still compiles. A helper that returns the guard, bound with const auto, reads as a value that must be kept. The helper can probably be marked so that dropping its result draws a warning. I'll route every caller through it: this test, TTntLabel::AdjustSize and TTntButton::DrawItem. Whether SelectGuard itself stays public still needs a look.

Binding to const auto relies on C++17 guaranteed copy elision, or on the guard being movable, so the old object is restored exactly once. Locals are still destroyed in reverse order, brush before pen, so the restore order stays the same. The font guard lives to the end of the test. The second textPixels call therefore still runs with the foreign font selected. The test's assertions stay as they are and still pin the point: TCanvas draws with its own pen, brush and font even after others are selected into its DC.